The Windows device-control builder takes parity as a bare unsigned and keeps only its low byte. Any number, like 0x102, silently becomes some Windows parity value. Parity should be one of none, odd or even, handled the same way on every platform, so a bad value cannot reach the port.

Today MakeDeviceControl takes unsigned baud and unsigned parity. It writes static_cast<BYTE>(parity & 0xFF) into dcb.Parity, so a caller's number passes straight through as a Windows parity byte. The old test even pins 0x102 landing on EVENPARITY. Other code is moving to a shared Parity enum: the POSIX Configure now switches on Parity::None/Odd/Even, and the line matching uses std::optional<Parity>. So this function should take Parity too and map each value to NOPARITY, ODDPARITY or EVENPARITY itself, rather than relying on the enum's numbers matching the Windows constants.

I'll put the mapping in a small switch in an anonymous namespace. It returns NOPARITY after the switch so every path returns. The Windows Configure caller probably needs its signature changed to Parity as well, so that needs a look. The test should cover the three enum cases against their Windows bytes. It should also check the line settings the function has to keep: 8 data bits, one stop bit, no flow control, DTR and RTS disabled, and no error-char or null stripping. The masking case goes away.